The search engine keeps its own private copy of castling: its own square constants, a hand-written mask of which rights survive a move, a four-way switch in both move making and unmaking, and its own bit order for the rights. The shared castling table already describes each castling (king and rook squares, squares that must be empty, squares that must not be attacked). The two descriptions can drift apart unnoticed. The engine should take castling, and the board-to-engine square conversion and search depth limits, from the shared definitions. Move generation and perft results must not change.

Today the engine defines SqA8 through SqH1 locally and fills CastleMask by hand with 15, 7, 3, 11, 13, 12 and 14. ReadBoard sets FCastle bits 1, 2, 4 and 8 for the four rights. Generate emits E1–G1, E1–C1, E8–G8 and E8–C8 from those bits. DoMove and UndoMove each switch over the king's target square. Position() then casts FCastle straight into a CastleSet. That last step is only correct if the engine's private bit order happens to match CastleSet's. Nothing ties the two together, so this is the real hazard in keeping two descriptions of the same rules. Square conversion is just as scattered: ReadBoard subtracts 1 from the en-passant square, Position() adds 1, and the header does the same for BestFrom and BestTo.

I want FCastle to hold CastleSet bits outright. In ReadBoard I'll walk CastlingMoves and include a right only when the root position claims it and the king and rook really stand on KingFrom and RookFrom, which is the same check as now. CastleMask can be computed per square as All() without RightsLostAt for that square. The king's home square loses both rights and a rook corner loses its own. Worked out by hand, that matches the old constants, so the mask keeps its meaning: the rights that survive a move touching the square. Generate loops over the side's two castlings, king side first as before, and emits KingFrom to KingTo when the right is held. It stays legal to emit them without looking at the board.

The switch in DoMove has a tempting alternative: keep it and derive the squares from the table inside each case. That still leaves four copies of the structure. Instead I'll look up the castling by king target and pull the checks and rook jump into a helper that DoMove calls only for castle-flagged moves. The helper refuses castling out of check, when any Between square is occupied, or when any KingPath square is attacked. The king-side Between list is padded with None, so that entry has to be skipped. The queen-side KingPath holds only D and C while B has to be empty, which matches the old rule. A matching helper for UndoMove puts the rook back. It can assume the lookup succeeds, because the move was only made when it did. Both helpers get declared in the header.

For squares I'll use the shared ToEngineSquare and FromEngineSquare everywhere. One edge case needs care: Position() maps FEpSquare of -1 to None, so FromEngineSquare has to return None for -1, and I need to confirm that before relying on it. BestFrom and BestTo probably never see -1, but they should use the same helper. The depth clamp moves to the shared MinSearchDepth and MaxSearchDepth, so the class drops MinDepth and MaxDepth. Any other user of those two names needs a look.

None of this should change a move count. Whatever bit order CastleSet uses, FCastle now only ever holds CastleSet bits, and the mask is built from the same type, so the two stay consistent.

Tests should pin the following. Perft from positions with every castling right, and with rights spoiled by a rook capture on the corner, must match the existing results. CastleMask for the six home squares must equal the old values under the new bit meaning, and every other square must keep all rights. ReadBoard must drop a right when the rook or king is missing. Position() must round-trip castling rights and the en-passant square, and report None when there is none. Castling must be refused through an occupied B file square on the queen side and through an attacked F or D square.